The regulars page test checks that loading the regulars file repaints the list by looking at the fake UI's invalidated parts. Controllers no longer tell the UI which part to repaint; they announce what changed on the session's change channel. The test should check for that announcement.

Today the test for StartLoadsTheFileOnlyWhileThePageIsShown opens the page with ToggleTab and then reads the last entry of ui.invalidated, expecting TUiPart::RegularsList. The change channel no longer takes a UI and no longer repaints parts itself. Its listeners now run in reaction order, and a view probably subscribes and does its own repaint. So an invalidated entry is no longer a sign that the regulars list changed, and the test has to check what the controller announces.

I am using the shared change-log helper from support/counting_view.h, which the stakes and scenario tests also use. I attach it to session->Core() just before the toggle that loads the file. That way only notes from the load are recorded. The earlier hidden-page toggle stays outside it, and its checks stay on Count() and CanAdd(). I first assert that the log is not empty so a missing announcement fails cleanly rather than reading past the end. Then I check that the last note is TChange::RegularsChanged. The Rules() and status-text checks stay as they are.